The load benchmark's summary gives only the mean of the timed iterations. On a busy machine one slow iteration pulls that figure up, and it is then compared against the 1.2 s and load/copy ≤ 2 targets. The summary should also report the best iteration, so a noisy run can be told apart from a real slowdown. The peak-memory figure measures everything from before the import, so the cost of the load pass on its own cannot be seen. It should also be given relative to the resident level reached once the import is done.

Right now PrintSummary reads each timing series through a small lambda that returns Mean of the collected samples. It prints the load pass for the 20 minute side, the plain copy and the load/copy ratio against their targets, the other reference operations as percentages of the load, and the 20/5 minute ratio. For memory, MeasureInChild takes VmRSS at the start, calls LoadOnce, and then reads the peak. growthKiB is the peak minus the start, and arraysKiB estimates the document's per-block and per-segment arrays from their capacities.

Both numbers hide things I want to see. A mean over a handful of wall-clock iterations picks up any scheduling hiccup, while the minimum is the usual estimate of what the code can do. I don't want to drop the mean, because it is still the honest figure for a typical run. So the summary prints both in turn. I'll change the lambda to take a flag and loop over mean and best, and leave the body as it is. Best returns 0 for an empty vector, the same way the lookup already returns 0 for a missing key, so the existing "> 0" guards still skip absent series and nothing divides by zero.

On memory, LoadOnce does the import and the load in one call, so there is no point in between where I can sample. I'll call kelvane::OpenRecording and kelvane::LoadRecording directly in the child and read VmRSS between the two calls. If that read fails, I fall back to the start value, so passKiB then equals growthKiB rather than becoming garbage. The error handling has to match what LoadOnce probably checked. An open that is not Ok reports rig.ui.lastText. A load that does not return LoadOutcome::Completed, or that showed any message box (rig.ui.shown != 0), is also an error. I should confirm that LoadOnce uses the same conditions, so the memory benchmark doesn't accept loads that the timing benchmark rejects.

The peak is still a single high-water value covering the whole process. So passKiB is the peak minus the post-import level, not an isolated peak for the pass alone. If the import itself set the peak, the figure only tells me the pass stayed below that. The summary wording should say this plainly: "above the level after the import". With the getrusage fallback the peak is coarser, and the existing suffix already flags that.

Beyond MemoryFigures getting the new field, the benchmark needs a passOnlyKiB counter so the figure reaches the JSON output as well as the printed summary. The memory block gets its own heading, since the "peak memory growth" prefix would otherwise repeat on every per-side line, and the 20 − 5 minute line gets its wording tidied. growthKiB, arraysKiB and the difference between them are computed the same way as before.

To check the result I'd run with a filter that selects only some benchmarks. The summary should skip missing series without printing zeros or infinities. The best figure must never exceed the mean for the same key. passKiB should be non-negative and no larger than growthKiB whenever the post-import read succeeds. A recording that fails to open or load should come back with the matching error text, not with memory figures.